In IsHeldFolder, the local struct stat that holds the descriptor's status is named `open`, which shadows the POSIX open() function inside that scope. That confuses readers and trips shadowing warnings. Please rename it so the code reads cleanly, with the same behaviour.

IsHeldFolder reads HALCYON_HOLD_FOLDER and fstat's the descriptor into a local struct stat called `open`. It checks that the descriptor is a directory, then stat's the named folder and compares st_dev and st_ino. The logic is fine. The trouble is the name: `open` hides the open() system call for the rest of the function, so a shadowing warning can fire, and a reader may wonder whether a call is meant. Renaming it to `opened` keeps the sense of "the thing that is open" and pairs naturally with `named`.

Renaming is better than qualifying calls with ::open, because nothing here calls open and the goal is plain readability. The change is purely local. The short-circuit order, the S_ISDIR test and the dev/inode comparison stay as they are. Existing tests for the held-folder check should pass unchanged, so no new test is needed.